Several integration test files that drive the real main window against a live office install each define their own fixture. Each one opens the window at 1280×768, points the output field at a temporary folder, answers the folder dialog, clicks the add button, clears messages, and then sets a mode, clicks convert and gathers "filey:jg" rows from the list. The copies are nearly identical, so they drift, and every fix has to be made in each file. The hostile-office tests should use one shared real-window fixture, keep their own setup, and keep their current behaviour.

In this file, RealWindow derives from testing::WindowFixture and owns a w_frn and a QTemporaryDir. Its constructor:
- opens the window at 1280×768,
- writes the output path into sle_2,
- sets globals().awordhz to "#fodt",
- queues the source folder as the folder answer, clicks cb_1 and clears messages.

Its runIn(mode) sets the output mode, clears messages and clicks cb_3. It then expects no OfficeInstance pids to still be running and collects filey:jg cell text for every row. texts() flattens desktop.messages into strings. The batch test and the reason test carry the same scaffolding in their own fixtures. Those files are moving to a shared RealOfficeWindow in fakes/real_window.h, so this file should move too rather than keep its own copy.

I'll make RealWindow derive from testing::RealOfficeWindow. The only things that belong to this file are the awordhz "#fodt" override, which makes the macro's flat XML go too, and its reset in the destructor. The constructor keeps the awordhz line and then calls addFolder(sources->folder) for the folder-dialog and cb_1 dance. runIn goes away in favour of the shared run(OutputMode), and texts() is expected from the base. The tests still reach b.w, b.out and b.dir directly, for example in the read-only test's dataChanged hook and the makeUnwritable calls. The shared fixture needs to keep exposing those members under the same names. I still need to confirm that in real_window.h.

Ordering matters. The old constructor set awordhz after sle_2 but before the cb_1 click. If the base constructor already opens the window, setting awordhz in the derived body still comes before addFolder. That is probably fine, as long as awordhz is read at add or convert time and not when the window opens; I should check that. The old runIn also asserted that no office pids survive after each run. I need to confirm that run() keeps that check, or the test quietly gets weaker. This file's own Env is left in place for now, unlike the others that switch to madeOnce.

The existing tests pin the behaviour. The hostile-names test expects exactly one message, "转换结束", and success rows for kShellDocx and kNewlineDoc. The read-only test expects no partial file. Both should pass unchanged once they call run instead of runIn. If they do, the shared fixture reproduces the old setup faithfully.